When the drive description file is refused, the error only says "cannot be read" and gives no cause. A user can't tell a symlink from an oversized file. The error should keep the path and name the reason in parentheses, matching the display configuration's messages.

Today loadDriveDescription throws a std::runtime_error whose message is just the path followed by ": cannot be read". The test OnlyAPlainFileWithinTheBoundIsRead checks exactly that text for both link.xml and over-bound.xml. So the two refusals look the same, and the user has to guess why. The display configuration is getting the same kind of reason in parentheses, for example "it is a link" and "it is larger than 1048576 bytes". The drive description should use the same wording so the messages stay consistent across loaders. The reading code probably shares a helper, and I still need to check where that reason text comes from.

In the test, I'm adding a why field to Case. It defaults to empty because good.xml and at-bound.xml are read without error. The expected message becomes the path, then ": cannot be read (", then why, then ")". This test pins the link and over-bound reasons. Cases that are read still have to return 100 capacity blocks.